A service needs to build a symbol from a query that gives options by their long names ("mode", "gs1") with values, plus the text and an output format. Today the only way to get checked options is to hand over a full argument list, so the service would have to fake a command line and would get back an error that says nothing about which option was bad. Options named this way should follow exactly the same rules and cross-checks as the command line, and a refusal should say which option it is about, or that it is about the options together.

At present `ReadCommandLine` does two jobs in one. It runs `Grammar().Read` over the raw arguments into a `Parsing`, and then it checks the options together: Help and Version return early, and there are further checks, such as `CheckBatch` when batch is set. `ParseOptions` wraps that in a try, and on `BadUsage` it builds a failed `CommandLine` by hand. A service has no argv, only name/value pairs. The grammar is the only way in, so there is no path that applies each option's `take` and then the joint checks.

I will split `ReadCommandLine` so that the joint-check tail becomes its own `Finish(Parsing&)`. `ReadCommandLine` will call it, so the command line still behaves the same. Then the new entry point fills a `Parsing` itself. It sets `options.text` from the given text and looks up each name in `kDeclarations` by its long name, which is the part after "--" in `names`. If the declaration takes a value, I pass the value through. For a flag, "1" means given and "0" means not given, and anything else is a usage error. Going through `take`, and not setting `Options` fields directly, keeps one source of per-option rules instead of a second, diverging copy. The failed result moves into `Refused` so that both entry points share it.

The checks expect an output file, so I feed the "output" declaration "symbol." plus the lowercased `FormatName(format)`, as `-o symbol.png` would. That file is never written. The `field` out-parameter is set to the option's name before each one is taken, so a throw leaves it pointing at the culprit, including an unknown name. It is cleared before `Finish`, so joint refusals leave it empty. Options are taken in the given order, so a later one may override an earlier one, as on the command line. `std::transform` and `std::tolower` may need their includes, which still needs a look.

The header gains `NamedOption` and the declaration, and `DrawSymbol` has to leave the anonymous namespace so that the service can draw one symbol. Tests should cover these cases: an unknown name gives a refusal with `field` set to that name; a flag value "2" is refused and names the flag; "0" leaves the flag off; a joint conflict leaves `field` empty; and a valid set matches what the equivalent argv gives.